MD5 hashing in the engine's file loop is slower than it needs to be. Even when no partial block is pending, every update still copies its first 64 bytes into the internal buffer and transforms that block separately before handing the rest to the block function. Aligned input should be hashed straight from the caller's data in one pass. Digests must not change for any chunking of the input.

Today `CMD5Checksum::Update` always computes `partLen = 64 - index`. When `index` is 0, that is a full 64 bytes. So for any call of at least 64 bytes with nothing waiting, it copies the first block into `m_buffer`, runs `Transform` on it alone, and only then passes the remaining whole blocks to `ActiveMd5Blocks()`. The engine's file loop feeds 1024 bytes at a time and so always starts aligned. Every call therefore pays a needless 64-byte copy, and the first block is split off from the batch. That partly defeats the reason for batching, which is keeping the state in registers across blocks.

I plan to guard the buffer-completion path with `index > 0`. A running offset `i` starts at 0 and becomes `partLen` only when a waiting block is finished. The whole-block count and the input pointer then come from `i`, and any tail is stashed as before. Edge cases I need to handle:
- With `index` 0 and `length` 0, nothing is copied or transformed.
- With a pending block and too few bytes to finish it, the bytes are appended and the function returns.
- With `length` under 64 and aligned, the bytes go straight to the tail copy.

Tests should check known MD5 vectors and compare one-shot digests against digests built from splits. The splits should include 0, 1, 63, 64, 65 and 1024-byte chunks, and mixed sizes that leave data pending across calls.